The image picker displays nothing: it is a bare view controller, so the only way to choose a picture is to call pick() or cancel() from code. It should behave like the platform's picker, a navigation stack whose first screen lists the photo library, the saved-photos folder here, so a user can actually pick a photo.

Today ImagePickerController derives from ViewController and shows no view of its own. A choice arrives only when a presenter or a test calls pick() or cancel(). The platform's picker is a navigation controller, so I'll make ours one too. That lets a library list sit at the root and lets later screens push from it. I override loadView: call NavigationController::loadView, then, only if viewControllers() is still empty, set a PhotoLibraryViewController holding a shared pointer to the picker as the root, without animation. I get that pointer from selfController() with a static_pointer_cast.

The empty check keeps stacks the caller set up before loading. pick() and cancel() stay public so tests can still drive them directly. The library list reads a pictures folder. The screen tests already sandbox HOME and the XDG variables, so XDG_PICTURES_DIR must also point under the temporary home and be restored afterwards. A test should check two things: loading the picker puts the library list at the root, and a choice made from that list reaches the delegate.